The month-view picker widget re-initializes its embedded control right after creating it, resetting defaults and setting today's date, which a freshly built control already has. Construction should skip that duplicate setup and still start in exactly the same state.

The wrapper's constructor builds a QxMonthVw with MakeObject. It then calls InitNew on it, applies the year range, drop-shows-date and fore colour, and finally calls SetCurrDate(date::Today()). A control that has just been built probably already holds the InitNew defaults and starts on today's date. If so, both calls repeat work, and the Today() call is the only reason the clock header is included here. Before dropping them I still need to check that InitNew does only the default setup, and does not also notify, reset ambient state or do anything else the widget depends on. The explicit setters that follow stay as they are.

I'll leave a short comment saying why there is no InitNew call, so nobody adds it back, and remove the Clock.h include. The same cleanup removes DropButtonFrame's paintEvent, because the arrow bar covers the frame in every look. A test should pin down that a new widget shows today's date and has the same property values InitNew would give. It should also confirm that the drop button still looks the same.